The exported HTML page currently carries UTF-8 multi-byte characters: accented quiz text, the page's own French labels, and the play/stop icons. The page should be pure ASCII, with every other character written by number. Browsers parse a one-byte document faster, which saves tens of milliseconds on photo-heavy pages.

Today the page writer's Html() converts the Windows-1252 quiz bytes to UTF-8 with Cp1252ToUtf8 and only numbers controls below 0x20. Accented letters, and the page's fixed texts with their raw UTF-8 escapes, end up in the page as multi-byte sequences. To write ASCII, Html() should walk the raw bytes and turn any byte below 0x20 or at 0x7F and above into a numeric reference. That reference needs the byte's code point under the same reading Cp1252ToUtf8 uses, where 0x80–0x9F map through kHighControls and the five undefined bytes stand for the C1 controls of the same number. That per-byte mapping already exists here as CharOfByte, but it is internal.

I'll move CharOfByte below InvalidUtf8At, beside Cp1252ToUtf8, and declare it in the header with a comment tying it to that reading. The header then needs <cstdint> for uint8_t. The fixed texts become entities such as &#233;, &#9654; and &#9632;. A build test should check that every byte of the page is below 0x80 and that an accented title appears as &#233;.